The hand-over stress test for the macro engine (ReaderAlwaysSeesACompleteTable) is timing-dependent. The writer publishes a fixed number of generations and then stops, so on a fast machine or an unlucky schedule it can finish before the reader has looked at many tables. The "many different tables" check then fails, or the test proves little about torn reads. I want the test to exercise the reader against a writer that is still running, for a bounded wall-clock time. It should reliably catch torn or backwards tables, and it should still confirm that the newest published table is the one that arrives.

Right now the writer thread loops for exactly 200000 generations and then sets `stop`. The reader loops while `stop` is false or it has done fewer than 10 blocks. Nothing ties the two rates together. If the writer outruns the reader, the reader may sample only a handful of distinct tables after the writer has already finished. Then `changes > 10` is flaky, and most reads happen against a static table, which can't tear. The final check compares against the constant `generations`, which only works because the writer always completes every iteration.

I'll turn the relationship around so the reader drives the duration. The reader runs until it has done at least 300000 blocks and seen at least 1000 changes, or until a 4-second steady_clock deadline passes. Then it sets `readerDone`. The writer keeps publishing until it sees `readerDone`, with a cap at 1 << 24 generations so it can't run forever. Because the writer is alive for the whole read phase, every acquire races a real publish. The writer yields every 1024 generations so that on a single core, or under heavy load, the reader still gets scheduled and sees changes. Simply raising the generation count would only move the race somewhere else, so I'm not doing that.

Since the writer's end point is now unknown, it records the last generation in an atomic `published` after each publish. The final assertion compares legs[0].amount with that value, which works because the writer has been joined. The changes threshold goes up to 100. The reader aims for 1000, but the deadline might cut it short on a slow runner, so 100 is a margin above the old 10. The torn and backwards checks stay as they are.